The window redraws whenever MIDI activity changes anywhere, even for routes that are off screen. This costs CPU, and a slow renderer takes time away from the MIDI threads. Activity lamps should only trigger redraws for routes actually on screen, and those redraws should come at most about 30 times a second.

Today any MIDI activity counts as a shown change, so the pacing draws the next frame even when no visible widget depends on it. The frame pacing is gaining a separate activity flag that is held to a frame interval of its own. To use it, the drawing code has to say which routes have an indicator on screen and which kind. Each spot that draws an engine-driven lamp will note that its route is shown, so the activity source can probably ignore changes for routes nobody sees. In the routes table, that spot is the activity column's lamp, just before FlashColor. The clock beat lamp and the path diagram ports get the same treatment.

The note call goes inside the shown[ColumnActivity] check. If the user hides the column, the route should not register an activity indicator. A note with the route's uniqueId keeps the match independent of its row index, which changes when rows are sorted or removed. Tests should pin down two things. A route whose activity column is hidden, or that is off screen, does not trigger activity frames. Activity frames stay spaced kActivityFrameMs after the last frame start.